Window-state commands reject a valid `flags` argument when the non-negative whole number arrives stored as a signed integer rather than an unsigned one. The caller gets "expected a whole number" for a perfectly good value. Any non-negative integer that fits in 32 bits should be accepted, with negatives and larger values still rejected.

Right now `flags_argument` accepts the value only if `is_number_unsigned()` holds and it is no larger than 0xFFFFFFFF. The JSON library tracks signed and unsigned integers separately. A value built from a signed source, such as a plain `int` or a payload that produces a signed integer, is an integer but not "unsigned", even when it is positive. So a legitimate flags value like 3 can be refused depending on how it was produced. I'll switch the test to `is_number_integer()`, read the value as `long long`, and reject it when it is below 0 or above 0xFFFFFFFF. Only then do I cast to `unsigned` and mask with `StateFlags::All`. An absent or null argument still means all flags. Floats still fail because `is_number_integer()` is false for them. A huge unsigned value read as `long long` probably comes back negative, so it is rejected too.

The notification-close path has the same unsigned-only check on `id` and needs the same treatment. Tests should pin down several cases: a signed-integer flags value is accepted and masked, 0xFFFFFFFF is accepted, 0x100000000 and -1 get the error, and a float is still rejected.